The main window opens the machine information dialog from three places: the Help menu's information item, after loading the configuration, and after switching to a different machine. These calls must keep reaching the shared dialog function even if the main form class gets a member of the same name. Otherwise the wrong function is picked, or the build fails.

Inside TMainForm's member functions and lambdas, an unqualified call to ShowMachineInformation(this, *Emu, flag) is resolved by class-scope lookup first. If TMainForm, or probably a base class, declares anything named ShowMachineInformation, that member hides the free function. Overload resolution never considers the free one. Then the call either fails to compile or silently calls the member. This holds inside the lambda passed to AddAction too, because it captures this and is defined within a member function.

I prefer to qualify each call with the global scope operator rather than rename either function. Renaming would touch every other caller of the free function. A using-declaration inside the class would not help either, because it cannot pull a namespace-scope function into class scope. The three call sites keep their arguments. The menu still passes true, and the config-load and machine-switch paths still pass false under the same ShowInformation guards. I still need to check that the free function really lives at global scope and not in a namespace. A build check is still needed to confirm that each call resolves to the dialog function.